The standin-engine test keeps its own private helper for picking a free local TCP port. Other tests that drive the engine standin need the same helper, and probably a check for whether a port accepts connections. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to get a free port that every test uses, with the standin-engine test behaving exactly as it does today.

In TstStandinEngine's anonymous namespace, freeTcpPort opens a QTcpServer on 127.0.0.1 with port 0, reads back the assigned port, and lets the server close. The endpoints test calls it for apiPort and startPort, and again for p1 and p2, looping until p2 differs from p1. Nothing in that logic is specific to this test. It belongs with the EngineStandin helpers, since that class already provides static utilities such as control, post and adoptOrphans. So I am moving it there as a static member, EngineStandin::freeTcpPort. I am also adding canConnect, which dials 127.0.0.1 with no proxy and waits up to 1000 ms, so tests can ask whether a port is accepting.

The behaviour of the port helper stays the same. It still returns a port that was free a moment ago, and two calls can still return the same port, so the p2 != p1 loop has to stay. The QTcpServer and QTcpSocket includes move to the helper's source file. This test's own include of QTcpServer can probably go if nothing else uses it, but I still need to check that. The endpoints test itself should keep passing unchanged.